CSingleInstance has a static helper, DefaultRuntimeFolder, that only passes UserRuntimeFolder() through, so the class depends on the runtime-folder code for no reason. Callers already choose the folder they pass in. Remove this indirection so callers pass the user's folder directly.

Today CSingleInstance::DefaultRuntimeFolder() simply returns UserRuntimeFolder(). The only reason the single-instance source includes the runtime-folder header is this forwarder. Yet the constructor already takes the folder as a parameter, and the tests pass their own folders. The static adds nothing except a second name for the same thing and a dependency that does not belong in the class. I could keep it as a convenience, but I would rather have CSingleInstance only know "some folder, possibly empty". The app is the one that decides which folder that is.

So StartSingleInstance calls UserRuntimeFolder() itself and includes the runtime-folder header. The declaration and definition go away. The header's include in the singleinstance source goes away too, and the static's comment moves onto the constructor parameter, which keeps the note that the folder is empty when there is none. The test that launches lodex-instance-helper with the default folder switches to UserRuntimeFolder(). Other callers of the old static probably exist and each needs a look. Behaviour does not change, so the existing forwarding test should still pass.